The source doesn't match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, aligned trailing comments have extra padding, and includes are out of order. The code should match what the formatter produces, so formatter checks pass and later diffs hold no whitespace noise.

In drawButtonFace, the drawText call and the withKeyColourCleared image line are each split across two lines. Both fit on one line under the project's column limit, so the formatter joins them. Behaviour doesn't change: the same font, pen, alignment flags, glyph index and image copy are used. This is purely layout. I'm not hand-tuning any wraps, because any manual choice would just be rewritten the next time the formatter runs.

The same reformat touches other files. Trailing comments in the Metrics and Placement structs lose their alignment padding, the SearchFailure include moves into sorted order, and some long test expressions are rejoined or rewrapped. Some newRow data chains get split at the second string literal, which is simply what the formatter outputs. No test needs to change. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.